The library rows API offers two ways to record a result page and a download's end. One is a pair of free functions that wrap a throwaway Writer. The other is the Writer's own methods. The duplication invites callers to build a fresh Writer for every write. I want one way left: through a Writer.

Right now `libraryrows::recordPage` and `libraryrows::recordEnd` take a `QSqlDatabase&` and simply return `Writer(db).recordPage(...)` or `Writer(db).recordEnd(...)`. So each call builds a Writer, uses it once and drops it. That defeats the statements prepared once and kept for the papers that follow, which is the point of the Writer as its comment describes it. The header lists both forms side by side, so it is unclear which one to use. I am deleting the free declarations and their definitions and keeping the Writer methods. I am not doing the reverse, making the free functions the only entry point, because the Writer is what keeps the prepared statements across one transaction.

Any remaining callers of the free versions have to switch to a Writer they hold, and I still need to search the project for them, tests included. Callers inside a transaction should probably share one Writer for all their writes. The other free functions, such as `update` and `updateAt`, stay as they are for now. A test should check that recording a page and then an end through a single Writer writes the same rows the old free functions did.